F10 currently rewrites CONFIG.txt in place to keep three values: mouse speed, brightness and invert look. If the install cannot be written, it copies the file into the player's folder instead. That is the only way to keep a change, and it covers only those three. Invert look also flips the mouse and the stick together, so a player cannot invert just one. Players should be able to change their settings in play and keep them in their own settings file, with CONFIG.txt left as the shipped start-up defaults. Mouse and pad inversion should be independent. The CONFIG.txt invert line should still set both.

Right now `applyConfigDefaults` clears `camera.invertY`, and the invert line in `readConfig` copies its value into both `settings.invertY` and `camera.invertY`. Both look paths read that one camera flag. Saving is done by `rewriteConfig`. It splits the text into lines and keeps each line's ending. If the file has fewer than `configLineCount` lines, it pads it with blank lines. Then it replaces whatever follows " = " on the mouse speed, brightness and invert lines, using a shipped label when a line has none. `saveConfig` reads the file at `path` and tries to write it back there. If that fails, it creates the folder for `own` and writes the file there, returning whichever path worked.

That design belongs to a time when F10 was the only way to save, and it does not scale. The settings are about to gain volumes, subtitle size, field of view, head bob, a calm mode and key bindings, all changed from an options screen. CONFIG.txt is read by line number. Adding each of these as another numbered line, and rewriting them in place, would turn a positional start-up file into the player's save. It would also leave two places that could both claim to hold the player's choices. I would rather keep CONFIG.txt read-only and shipped, and layer the player's own settings file over it after loading. So `rewriteConfig`, `saveConfig` and `SavedSettings` go, along with the `<filesystem>` and `<vector>` includes that only they needed. `loadConfig` still uses `<fstream>` and `<sstream>`, so those stay.

For inversion, the camera gets a second flag, `invertPadY`, next to `invertY`. The defaults clear both. The CONFIG.txt line sets both, because its label promises "mouse and pad look", and existing files should mean what they meant before. `settings.invertY` stays as the single value CONFIG.txt carries. The per-device choice probably lives in the player's settings file and the options screen, and I still need to check how those map onto the two camera flags.

Other places depend on this. `Camera::gamepadControl` has to read the new pad flag instead of `invertY`. Whatever handles F10 and calls `saveConfig` has to be removed or pointed at the player's settings file. Any code that writes `camera.invertY` and expects it to affect the stick needs a look.

The camera test should check every combination of the two flags, not just on and off. The setup is a 100-pixel mouse push followed by a full stick push, starting from level. With neither inverted the result is 0.35. With only the mouse inverted it is -0.05, with only the pad inverted 0.05, and with both -0.35. That proves each flag flips only its own device. The config read helper should assert that both camera flags equal `settings.invertY` after loading. The test for rewriting the three values goes, since that behaviour no longer exists.